When a join condition compares the same column with more than one column on the other side (for example a.n = b.n and a.m = b.n), only the first equality is used as a lookup key and the rest stay behind as leftover filter conditions. Every such equality should be used for the join. A row should match only when the shared column equals every value paired with it, with nulls matching nulls.

Today ExtractJoinConditions pulls each "=" between a column of `left` and a column of `right` out of the top-level AND and appends the column numbers to leftColumns/rightColumns. If either column is already paired, the equality stays in the condition. The documented reason is that a lookup key holds each column once, so a second pair would overwrite the first. That leaves part of the join as a residual filter instead of key matching. I want to allow repeated columns in the pair lists. The only other choice is to keep skipping them, and that is exactly what causes the problem.

Allowing duplicates means the key-building and matching code, probably in other files, must stop storing by column and overwriting. Each occurrence needs checking, so a row matches only where that column equals every value paired with it, with nulls equal to nulls. I still need to look at where the key is built.

The 10404/10405 ambiguous-column errors stay as they are. Tests should pin down a.n = b.n and a.m = b.n matching only rows where both equalities hold, including null cases, and a condition that empties out after extraction.